When a map is traced finer, the smoothed surface drawn between grid points does not pass through the analysed values. At each grid point the fill shows a blend of that point and its eight neighbours instead of the value itself. Lows and highs come out flattened, and the contour lines drift from where the analysis puts them. A value plainly between two levels can even be coloured as the other band. The lines should still curve smoothly through cells rather than turning at cell sides. But the surface must pass exactly through every analysed value, so the fill at a grid point shows that value.

Right now `refine` feeds the grid values straight into the uniform cubic B-spline as control points, with `cubic_weights` giving the four weights along each axis. A cubic B-spline only approximates its control points. At a node it takes one sixth of each neighbour plus four sixths of the point, in each direction. To stay consistent, `traced_value` uses the global `traced_factor` to rebuild that same 3×3 weighting whenever the field was refined. The colour test also carries its own copy of the blend so it can predict which band a pixel falls in. So the fill is self-consistent, but it is consistent with a smoothed field rather than the analysis.

The fix I want keeps the evaluation as it is and changes only what gets evaluated. First I solve for coefficients so that the spline, sampled at the nodes, gives back the grid values. Then `refine` reads those coefficients where it now reads the raw values. The tensor-product surface stays continuous through its second derivatives, so lines still bend inside a cell. Switching to an interpolating kernel such as Catmull-Rom would pass through the points too, but it is only C1, and the cell-to-cell kinks would come back.

Along one axis the node condition is (c[k-1] + 4c[k] + c[k+1])/6 = v[k]. The surface already clamps indices, so beyond the edge it repeats the edge row and column. That means the end equations have 5/6 on the diagonal instead of 4/6. The system is tridiagonal and strictly diagonally dominant, so the Thomas algorithm without pivoting is enough. I do the elimination in doubles and write back floats in place at the given stride. I reuse the diag and rhs buffers across runs so I don't allocate per row. I solve every row first, then every column of the row results, which for a full grid is the exact separable inverse.

Missing values need care. Each row and column is split into runs of present values and each run is solved on its own. MISSING stays MISSING in the coefficient array, so the check that drops a fine cell whose 4×4 support touches a missing value still works on `coef_at`. Runs shorter than three are returned unchanged and keep their raw values. Near gaps the row-then-column pass is no longer a strict tensor inverse, because the runs differ from line to line. I note that, but it stays local to the gaps.

Once the surface passes through the nodes, `traced_value` can return the grid value directly, and `traced_factor` and its assignment in `trace` go away. I also reword the comment on `cubic_weights`: the old claim that the spline irons out single-point wiggles is no longer true. The analysis's own dents now survive, since interpolation follows them.

For tests, the colour check should compare each pixel's band against the plain grid value, with the mirrored 3×3 blend dropped. The smooth-isobar test around the README low needs its bound revisited. The inner ring is cut into 48 chords, and the turn between chords is now limited by the real dents in the analysis rather than by extra smoothing. Raising the limit to 40 degrees still separates a curve from the straight chords of cells. It would also be worth a small test that, with f greater than 1, the refined field at node positions matches the input values within float tolerance.